The import benchmark's bare-loop baseline is not a fair comparison. The bare loop makes its own database file by path and opens it through a connection it configures by hand. The import, meanwhile, runs against a year database opened by the data module, as the application does at start. Any difference in how the two databases are created or connected shows up as import overhead. I want the baseline to insert into a fresh year database opened the same way as the import's, over the data module's own connection. That way the gap measures only the import window's cost.

Today `bareLoop` receives a file path. It calls `TDM::CreateDatabase` on it, builds a `db::Connection` by hand with the embedded protocol, database, user and password, connects, and times two prepared inserts (T_DETENU and F_SOLDE) and their commit before disconnecting. The import round instead sets `global::DbFileName` and `global::DbPath` to a `PELMORA_<year>.DAT` name, constructs a `TDM` on the stack, and points `DM` at it. So the two measures run on databases made and opened by different paths. Whatever the data module does when it opens a year, such as connection settings or how the file is created, probably differs from the hand-made setup. That difference leaks into the comparison.

The cleanest fix is to stop building a connection in the baseline at all. `bareLoop` will take a `db::Connection&` and run on `MAIN_DB` of a data module opened for its own year. The part that opens a year is the same for both measures, so I will pull it into a small helper. It sets the file name and path for a given year, constructs the `TDM`, sets `DM`, and returns it. Because the helper has to hand the module back and `TDM` is probably not copyable or movable, it returns a `std::unique_ptr<TDM>`, which means including `<memory>`. I could instead pass the baseline the already-open import database, but then the baseline rows would pollute the import's data. A separate new year keeps both starting from an empty database.

The years must not collide across rounds or between the two measures. The import keeps `2000 + round`, and the baseline takes `2100 + round`, so six distinct files are made over three rounds. They live under `global::DataDir`, which is probably pointed at the temporary directory earlier in `main`. That is worth confirming so nothing lands in a real data folder.

Lifetime needs care. The baseline's module sits in its own block, so it is destroyed before the import's module is opened. Between the two, `DM` is left pointing at a destroyed object. This is harmless only because `openYear` resets it straight away, and nothing should touch `DM` in that gap. `bareLoop` no longer disconnects. The connection is closed when the data module goes away, which I assume `TDM`'s destructor handles; I should check that. The timer still covers only the inserts and the commit, and the transaction start stays inside `bareLoop` on the passed connection.

The rest of the round changes only mechanically. The list query uses `dm->MAIN_DB` instead of `dm.MAIN_DB`, and the import window, the keystroke measures and the best-of-three bookkeeping are unchanged. The header comment needs updating to say the baseline goes into another new year database rather than one of its own.

To check the result, I will run the benchmark by hand with the offscreen platform and a small detainee count. I want to see that it finishes all three rounds without a dangling-`DM` crash and that both year files per round get created. The baseline's row counts in T_DETENU and F_SOLDE should match the import's. The baseline should be measured on the data module's connection, so any remaining gap reflects the import window alone.